The script-loading fuzz target depends on the state left by earlier runs. The command definitions are loaded once at start-up, and each run cleans up only part of the engine after itself, and only at the end. Anything the cleanup misses carries into the next input, so a crash may not reproduce from its input alone, and a run can behave differently depending on what ran before it. Every run should begin from a fully reset engine with the catalog's command definitions freshly loaded.

Right now LLVMFuzzerInitialize builds the minimal project's command-definitions file and loads it once. Each LLVMFuzzerTestOneInput then allocates a script slot, loads the input and reads the result. After that it calls vt::ResetCompiledProject and fuzz::ResetBetweenRuns. Today that helper resets only the error reporter and the headless platform. It is becoming a call to vt::ResetEngine, and that probably also clears the command table. If so, cleaning up at the end of a run would wipe the definitions that were loaded only once, and later runs would find no commands at all. Cleaning up at the end also misses whatever state the first run finds. So I move the reset to the very start of each run. Then every input begins from the same state, whatever the previous one did.

Since the reset may clear the command table, the definitions have to be loaded again on every run. Rebuilding the definitions file from MinimalProject each time would waste effort, so I keep the built bytes in a function-local static and copy them into a new block per run with CopyToBlock. That copy is still needed because the loader takes a block. The separate ResetCompiledProject call goes away, because the engine reset is expected to cover it; that is worth checking. A test should confirm that one input gives the same result whether it runs first or after other inputs, and that commands are recognised on every run, not only the first.